Homing sometimes fails, or reports a failed lease restore, for no real reason. Homing first extends the control lease and afterwards puts the ordinary duration back. Either request can be refused as busy because an automatic renewal is already queued or on its way. If that renewal ends in the brief moment before the refusal is looked at, the refusal is passed straight to the caller instead of being retried. The restore should also count as done when the renewal in its way was granted the ordinary duration. A lease granted for the wrong duration must not count.

Today `s_acquireLease` submits an acquire and loops only while three things are true. The status must be Busy, the lease read just afterwards must still be RenewQueued or Renewing (the `renewing` helper), and the wait must not be over. The weak spot is the second check. A Busy result means another lease call was queued or in flight when the acquire went in. By the time I read `controlLease()`, that call may already have ended and the lease may be Held again. In that case the loop gives up and hands Busy to `home()`, which throws through `s_requireOperation` under "ExtendControlLeaseForHome". The restore gets the same treatment. The call that was in the way has finished, so trying again would almost certainly have worked.

I could re-read the state more carefully, or read it before submitting. Any such read races the endpoint in the same way. So I will let the refusal alone decide. Busy is retried until the deadline, whatever the lease looks like at that moment, and `renewing` is no longer needed. The function will take a deadline time point instead of a duration. Both callers compute `now() + kHandshakeWait` themselves.

The restore has a second problem. It sets the renewal duration back to the ordinary `kLeaseMs`, then acquires. It can be refused behind the extension's renewal, which may itself be granted the ordinary duration. Once that has happened, what the restore asks for is already in place. Retrying until the deadline and then failing with Busy would be wrong. The refusal can even be held past the whole wait, so the restore's own acquire never goes through, yet the lease is right. So I add an `end_once_granted` option: the loop stops as soon as the lease held was granted to a call that asked for `lease_ms`. `s_restoreLease` then treats a Busy result with such a grant as landed and returns. `home()` passes false, because the extension must be its own successful call. An ordinary renewal that happens to be granted does not extend anything.

Telling "granted as asked" apart needs data the lease does not carry yet. A Held lease with status Ok could come from a renewal that asked for the extended 15000 ms. A controller may also grant less than was asked, so `duration_ms` cannot decide it either. The endpoint's lease will record `asked_ms`. It is set from the request when a grant lands, and cleared to zero wherever the token and duration are cleared: refusal, failure, timeout, withdrawal, expiry and the unanswered-loss path. I also need a new `s_leaseGrantedAsAsked(lease_ms)` that checks Held, Ok and a matching `asked_ms`. `s_awaitLeaseGrant` now uses it with `kLeaseMs`, so a renewal that asked for the extension no longer counts as the restore landing.

Testing this needs a way to hold open the moment after a refusal. A seam on ArmImpl, `setLeaseRefusedSeam`, is called with the refused `lease_ms` before the refusal is judged. It does nothing in normal use. Keeping it there also pushes the deadline check after the seam, so a held-open refusal can still end the loop on a grant.

The tests should cover the following. First, an extension refused behind a delayed renewal, with the seam waiting until the lease is Held again. Home should still succeed, the first refusal should be for 15000, and the last two asks should be 15000 then 2000. Second, a restore refused behind the extension's held renewal, in three variants. In the first, the renewal is granted. In the second, it ends unanswered and the lease stays Held with a failed status, so the retry has to carry it. In the third, it is granted and the seam sleeps past the restore's wait, and home must still not throw.